In the level diagram, the private predicate that says whether level data is attached is called hasSources(). It only checks whether a levels object is present, so the name is misleading. A reader can easily think it is about source markers or a list of sources, when it actually gates the whole level overlay, the side titles, the accessible description and the label keep-out areas. Please rename it so that it says what it tests. Behaviour must not change.

Right now TLevelDiagram::hasSources() returns whether levels_ is non-null. That same pointer drives mode(), maxLevel(), sourceLevel() and the other accessors. The predicate is used in three places. It decides whether accessibleDescriptionText() appends the source/mic/max/noise sentence. It makes Chart1AfterDraw return early, after clearing the overlay state and before drawing the side titles, reference lines and source markers. It makes labelKeepOut return an empty list. None of these is specifically about "sources". The "Source … dB SPL" text and DrawSourceMarkers are just one part of what the check guards, so the name points readers at the wrong thing.

I am going with a plain rename to hasLevels(), which matches the member it tests. I considered inlining `levels_ != nullptr` at each call site, but the named predicate reads better in the early returns and keeps the meaning in one place. The body stays exactly the same, so the null and non-null paths behave as before. That includes the overlay clearing in Chart1AfterDraw, which still runs before the check.

The declaration in the class header has to be renamed too; it is private and sits next to mode() and maxLevel(). Any other caller, such as a friend class or a test fixture, probably needs a search, but since it is private there should be few. No new test is really needed. The existing checks on the accessible text and keep-out rectangles, with and without levels attached, should pass unchanged, and that shows the behaviour is preserved.